The "user rights only" access level is written as a bare 1, or as a private copy of a constant, in several places: the boot flow, the boot menu callback, the password code, the control access bits and a test. It should have one shared definition so the places cannot drift apart.

In this file the boot flow defines its own ACCESS_LEVEL_USER_ONLY as 1. NothingBooted compares gAccessLevel against it before it hands off to the legacy BIOS. Elsewhere the same meaning shows up as a literal 1: in BootMenuFlowCallback, in SetSystemAccess and in a test. Another file keeps a private ACCESS_LEVEL_USER for its control access bits. Everything works for now, but nothing ties these copies together, so changing one would quietly break the others.

The natural home for the constant is the header that already declares extern gAccessLevel, defined as ACCESS_LEVEL_USER with value 1. Here I drop the local define and compare against the shared name. The other users switch too, and the private copy goes. The value stays 1, so behaviour does not change. Whether this file already pulls in that header still needs a check. The existing user-rights test should pass unchanged when it sets gAccessLevel through the named constant.